Decoding a SOAP call body in pieces always reserves full piece-sized buffers for the decoded payload and the inflated text, even when the body is only a few bytes long. Small calls are common, so this wastes memory and allocation time on every one. Buffers should be sized to what the body and its text can actually need, with large bodies still decoded in pieces and the output unchanged.

Right now `SoapTextPieces::Stream` has a default constructor that sizes `payload` to `CBase64PieceDecoder::MaxBytes(kPayloadPieceLength) + 3` and `text` to `kPayloadPieceLength`, no matter how long the body is. Since `SoapTextPieces` builds the stream with `std::make_unique<Stream>()` in its constructor, every call pays for two piece-sized buffers up front. The payload can never hold more than the body decodes to, so I will pass `body.size()` into the constructor and size `payload` from `std::min(bodyLength, kPayloadPieceLength)`, keeping the `+ 3` slack.

The text buffer's real need is only known once `Start()` has read the header, so I leave `text` empty at construction. Right after `inflateInit` succeeds and `inflating` is set, I resize it to `std::min<size_t>(kPayloadPieceLength, u)`, where `u` is probably the declared uncompressed length. If `Start()` fails early, the text buffer is never allocated. I still need to check that no code reads `text.size()` before `Start()`, and how a zero `u` behaves. Tests should cover a tiny body, an empty one, and bodies right at and above `kPayloadPieceLength`, all decoding to the same text as `DecodeAndDecompressSoapCall`.